The tree view fails with very deep trees, such as a chain of folders each nested in the one before, thousands of levels down. Clearing the tree, removing an item that has a deep subtree, or closing the widget can crash with a stack overflow. When the tree is also expanded all the way down, these removals can take minutes. Both problems come from how items are torn down. Clearing, removing and destroying the widget should finish quickly and without crashing whatever the depth. Deep trees can come from user data, so the widget has to handle them.

Today Clear calls QTreeWidget::clear and RemoveItem simply does `delete ItemOf(item)`. The destructor deletes nothing itself and leaves the items to Qt's own teardown. All of these end in QTreeWidgetItem's destructor, which deletes its children recursively. A deep tree therefore costs one stack frame per level and overflows the stack. There is a second cost. The view keeps a persistent index for each expanded folder, and each removal checks every one of those indexes up to the top. With a tree expanded all the way down, that is very slow.

I'll put one shared routine behind all three paths. It first collapses everything so the persistent indexes go away. Then it takes each top-level item out with takeChildren and deletes each detached subtree without recursion. To do that I gather the subtree breadth first into a vector, so parents come before children and siblings keep their order. Then I walk the vector backwards. Each item reached that way has no children left by then, and it is the last child of its parent, so takeChild(childCount()-1) detaches it cheaply before the delete. Deleting a leaf never recurses. I considered an explicit stack that pops children, but the reverse breadth-first order gives the last-child guarantee directly. RemoveItem detaches its item with takeChild or takeTopLevelItem and then uses the same deletion, so the view is not involved in each step. It does not collapse first, and that may still need a look for a deep open branch. The destructor already nulls Events and disconnects its own signals, so the teardown reports nothing. reported_ is cleared along the way.

The header needs the new private member declared. A test should build a chain thousands of levels deep, expand it fully, and then check three things: Clear returns quickly without crashing, RemoveItem on an upper node works, and destroying the widget does not overflow. It should also confirm that the selection report after RemoveItem still matches what remains.